The preset-loading code does not build on compilers that refuse to let a lambda capture a structured binding, which C++17 does not allow. It should build on those compilers too, and presets should load exactly as they do now.

Both loops in the preset builder unpack each entry with a structured binding. The loop over `entry.controls` gets `[symbol, text]`, and the loop over `entry.settings` gets `[ref, text]`. Each loop then calls `std::find_if` with a `[&]` lambda that uses the bound name: `symbol` to match `p->symbol`, and `ref` to match `k.block` and `k.pin.name`. C++17 does not allow those names to be captured, and stricter compilers reject the code. Older clang in particular does this.

I could move the project to C++20, but that is a much bigger step than this needs. I could also add an init-capture to each lambda, but that is noisy and easy to forget the next time. Instead I bind `control.first` and `control.second`, and `setting.first` and `setting.second`, to named const references. Lambdas can capture those without trouble. Nothing is copied and the behaviour stays the same, including the "no control" failure message. I leave a short comment saying why the binding is spelled out, so nobody "tidies" it back. Other files probably still need a look for the same pattern. The check is a clean build on the stricter compiler, plus the existing preset tests, which should pass unchanged, including the unknown-symbol and unknown-pin errors.